Short one-line functions across the code base each take four lines: signature, opening brace, a single return or call, closing brace. This pads headers and sources with vertical noise and makes the control-name helpers and small wrappers hard to scan. Tiny bodies should sit on one line, consistently, with no change in behaviour.

Right now helpers like rnd, focusCategory, focusBidon and CheckBigOnes in Game, plus the inline control-name builders such as cmdNbre, etiNbre, FormeDe and Rond, and the constexpr category helpers number, faceCategory, isUpper and faceOf, are each spread over four lines around a single statement. That is probably the formatter's default for short functions. The real fix is probably a formatter setting that allows short functions on one line, then reformatting so the whole tree agrees. Hand-editing one file would just drift back on the next format run. That setting needs a look, and so does its line limit: the CheckBigOnes wrapper comes out fairly long, so the limit has to be wide enough for it.

This is whitespace only. No signature, return value, default such as rnd returning 0.0 without a random service, or string such as "FormeDé" or the Rond%1(%2) pattern may change. Multi-statement functions like entreCategorie and applyAnnouncement keep their block layout. The existing tests should pass untouched. A format check in the build, if one exists, would then hold the style in place.